The fitter caps every rater at 10 categories, which is a limit of the 51-point grid model. The exact bivariate-normal model should accept tables with up to 20 categories per rater. The item-matrix program, dataset code and Python binding still use the grid model, so they must keep the 10-category limit.

Today a single constant, kMaxCategories = 10, sets the category ceiling everywhere. DataItem::usable() checks against it. The codes vector is left empty once an item goes past it. pair_table's precondition is written in terms of it. I am raising kMaxCategories to 20 so it means the exact model's limit, and adding a separate grid limit of 10. If I did that alone, every caller would silently start accepting 20 categories, including the grid-only matrix path, whose codes are stored as uint8_t indices. So each dataset-side use has to move to kMaxGridCategories explicitly.

A model-aware max_categories(Model) helper is possible, but the dataset layer always feeds the grid model, so the fixed grid constant is clearer. In this header that means usable(), the comment on codes and the pair_table comment. Elsewhere, the matrix program's messages, the Python fit_table check and the exported max_categories attribute follow the same rule.

Tests should pin down three things. An item with 11 categories is reported as unusable with "at most 10". An item with 10 categories is still accepted. The Python binding's max_categories value stays 10.